The command-line tool only understands GPX tracks. Many people record on Garmin devices, which produce FIT files, or keep tracks as TCX, KML or NMEA, and today they have to convert those by hand before wayfix-cli can geotag their photos. Give the tool the ability to read these other formats by converting them with gpsbabel. When a file cannot be read, the error should say why rather than only "cannot read". That covers two cases: a damaged file, where the tool passes on gpsbabel's own message, and a machine without gpsbabel, where it names the package "gpsbabel" to install.

When a track file fails to open, the CLI prints a generic line, "cannot read", with the path of each file not read, then returns NothingToDo. Once non-GPX tracks go through gpsbabel, there are new ways to fail that this line hides: gpsbabel may be missing, or it may reject the file. Each reader will carry an openProblem text, and the CLI should print "program: path: problem" when that text is set. It should keep the old generic line when it is empty, so GPX failures read as before.

My work here is the exit-code test table. I add three rows. The first is a FIT track in dry-run mode with a fixed UTC zone, which should produce the same would-write line for a.jpg that the GPX track gives: the same latitude, longitude and altitude, with exit 0. The second is a damaged FIT file, which should exit 1 with a message that starts "gpsbabel could not read the track file:" and then quotes gpsbabel's output naming bad.fit. The third is the same bad file run with PATH pointing at the no-photos folder, which holds only notes.txt, and it should exit 1 with the "needs the program gpsbabel" text and the install hint. That last row needs no gpsbabel at all, so it should always run.

For the FIT input I use gpsbabel itself rather than checking in a binary fixture. It converts the existing m_track GPX into garmin_fit inside the work directory, which keeps the expected coordinates tied to the GPX the other rows already use. That makes the first two rows depend on gpsbabel, so they must QSKIP when QStandardPaths cannot find it. The check is whether the arguments contain FITTRACK, or contain BADFIT with no environment override. The bad file is plain text written to bad.fit, and its extension is what routes it to the FIT reader.

The places map has to become non-const so FITTRACK and BADFIT can be added. I only run the conversion for rows that ask for it, so rows that don't use gpsbabel don't pay for it. A 30-second wait on the conversion seems generous.

One thing to watch: the GUI test says gpsbabel 1.8.0's FIT writer garbles times that go backwards. The GUI test reorders its points to work around that, so m_track's timestamps probably need to be checked for order, or the FIT row might not reproduce the GPX output.